The store keeps what a controller reports right now only as loose key/value text in the `current_value` table, one string per key. Nobody can ask the database for a circuit's temperature, valve position or error flags as numbers, tell a missing reading from a zero, or follow these values across rounds. The store should keep typed values per circuit for every good reading, with a missing value stored as NULL. It should also keep rounds, configuration changes, error texts and each controller's latest state and status, and drop `current_value`. Older databases must still upgrade in place without losing their records.

Today the schema test expects five tables: controller, reading, current_value, archive_record and event. The round-trip test checks that "DevNumber" comes back from current_value as the string "500001". So everything a controller shows in a reading ends up as text keyed by name. The fleet tests lean on the same table. They use it to prove that every good reading is whole, since each good reading has at least one current_value row, and to prove that a password-like value never reaches disk.

I want typed rows per circuit instead. The fixture reading in Good gets one value set for circuit 1: t11 of 71.25, tn with no value, klap 35 and errors 0x0011. The test should pin that tn is stored as NULL and not as 0, by reading it through ifnull as "none", and that the error flags come back as the integer 17. I could keep current_value alongside the new table. That would leave two places that describe the same reading, and its strings still could not be compared as numbers. So the schema test checks that current_value is absent. It also checks for the new tables: round, circuit_value, config_change, error_text, latest_value, controller_status and archive. Good still fills currentValues. Where those now land needs a look; probably config_change and latest_value. The fleet test that guards against the password leaking then has to search config_change's old and new values rather than current_value.

The hardest part is the version-1 upgrade test. It used to build a version-1 database by storing a current reading and then undoing the difference: drop arch_events and set user_version to 1. That only worked while version 1 and the current version differed by a single column. With many tables added and one removed, faking an old file by subtraction is fragile. Instead the store should be able to create the schema exactly as a given version had it, through OpenAt(1, ...). The test then fills the old rows by hand: one reading, the controller with its archive anchor, and ten archive records. For that I need a small Exec helper that runs SQL on its own connection and reports sqlite3_errmsg and the statement on failure. I have to make sure Exec is defined before StoreOneThenChange, which still uses the older approach for other tests.

Building the version-1 file by hand changes one expectation. The old file held no events, so after the upgrade the first reading's event counts as new, and eventsNew becomes 1 instead of 0. The records stay as they were. Records 5 to 9 are kept from version 1, so a reading of records 5 to 14 stores 5 new ones. The eventLog digest is unknown after the upgrade and is set after the reading.

The all-or-nothing test needs a new way to break a reading after the records went in. Duplicating a current-value key no longer triggers it. Pushing the same circuit's values a second time violates circuit_value's primary key instead. The save must then fail with an error and leave nothing behind. A failed reading must likewise leave zero circuit_value rows.

Other tests have to follow the schema. The poll fixture tests and the killed-poller test should count over circuit_value, which is probably still keyed by reading. SlowStore in the poll tests now probably derives from a forwarding store and delays Memory rather than State. That suggests the store interface changes alongside this, which I will need to check.